The brush's option panel shows shape pictures that are hand-drawn guesses: smooth circles, plain squares and slanted strokes of made-up lengths. They don't match the pixels the brush actually leaves on the page, so a user can't tell from the panel what each shape will paint. Each cell should show the brush's real stamp, enlarged so it is readable and centred in its cell. Separately, tools and fill styles are plain numbers that mix freely with any other int. They should become distinct types so that a wrong value is caught rather than quietly accepted.

Today the Tool5 branch of PanelPicture draws each brush shape by hand. Shapes 0 and 1 are antialiased ellipses of radius 6 and 4. Shapes 2 to 5 are squares of side 2, 12, 8 and 4. Every shape from 6 on is a flat-capped diagonal line whose length comes from v % 3 and whose slope comes from v < 9. None of this is derived from StampBrush, which is what the brush really paints. The two can drift apart, and the smooth ellipses cannot look like a pixel stamp anyway.

Rather than re-tune the drawing, I want the panel to read the stamp itself. I'll add BrushShapePixels(shape) next to StampBrush in the tool code. It stamps the shape into a small white scratch surface at the middle and returns the non-white cells as offsets from that middle. A BoundsOf helper gives the box around those cells. The panel then paints each cell as a 2 by 2 black square. A 1:1 picture would be tiny, which is why the old comment already doubled the size.

To centre the shape I start at floor(centre) minus the box's width and height. The doubled picture is twice as wide and tall as the box, so this puts it evenly around the cell centre. Offsets are taken from box.left and box.top, so stamps that are not symmetric about their middle still land centred. If a shape ever yields no cells, BoundsOf returns an empty rect and nothing is drawn, which is acceptable. The scratch surface must be large enough for the biggest stamp. The comment says four cells each way of the middle, and a 16-square room with the middle at 8 covers that. If a stamp ever grows, that room is the limit to revisit. Since everything is now whole-pixel fillRect, the per-shape antialiasing toggle goes away.

The second part is typing. ToolIndex becomes an enum class with short names (kSelect, kEraser and so on), and FillStyle becomes an enum class too. ToolButtonGlyph now takes a ToolIndex and switches with using enum, as MakeTool does. In the picTool9 branch the row number v is turned into a style through FillStyleFromIndex. I fall back to kOutline when that returns nothing, because the loop index is a plain int and I'd rather draw a hollow box than cast blindly. The existing comparisons against solid and outline then read as style comparisons. The header gains IndexOf and FromIndex helpers so callers that hold menu or button indices have one checked path to a tool.

Everything else that named kToolX or kFillX has to move to the new spellings. That includes GetToolInfo, MakeTool, BoxShapeTool::Draw's switch, and the tests' Tool(...) calls. Any other menu and button code that passes ints probably needs a look too. This file also now needs the tool_kinds header for BrushShapePixels and BoundsOf, plus <vector>.

The test I care about pins the panel to the brush. For every shape it should compare BrushShapePixels against what a real brush click leaves on the document. It should try more than one position and both the left and right button, and therefore both colours. That way a change to StampBrush that the helper missed, or a colour-dependent stamp, would fail. The existing per-shape figure tests still check the stamps themselves.